Copy and salvage runs can only copy containers. Users want a mirror mode in which every regular file and symbolic link under the source arrives in the destination. Each copy should keep its source's modification time and permission bits and replace what is there in one step, so a mirror can be trusted and run again.

The platform layer can walk folders, sync them, resolve paths and fold names. It has no way to carry metadata from one open file to another, to read or make a symbolic link, or to rename over an existing name. Mirroring needs all four. The engine should not call the OS directly, so I am declaring keepTimesAndMode, readLink, makeLink and renameOver here. Each follows the existing bool-plus-error-code convention. keepTimesAndMode works on Handle, so this header now includes platform/os.h. Owner and group are set only where the caller may set them, which means failing to change them should probably not count as an error.

Windows differs in two places. First, copying the read-only attribute there would stop a later mirror from replacing the file, so only the times are carried over. Second, making a link needs to know whether it points to a folder, and it can be refused outside developer mode. The new MARLUNE_RUN_LINK_REFUSED code reports that refusal, with system_error saying why.

makeLink must fail when anything already has the name. renameOver must replace a file or a link but never follow the link. Tests should cover these cases:
- times and mode survive a copy;
- readLink fails on a plain file;
- makeLink fails when the name is taken;
- renameOver replaces an existing file atomically.